When a large server journal is brought to the program's current schema on connection, the tab shows nothing useful for a long time. The user should see that the journal is being upgraded and how many records have been checked out of the total. That way a slow start does not look like a hang.

Today JournalTab::setServer wires ServerJournal::loadProgress to loadProgress_, with the range set to 0–1000. The value is capped at 999 because the server's size is only a guess. Nothing reports the schema step, so during a long upgrade the bar says nothing about what is happening. ServerJournal now forwards the link's per-batch upgrade count as schemaProgress(checked, rows). I connect it to the same bar and do not add a second widget, because the upgrade happens before the load and the two never overlap. The text explains the wait: "Журнал переводится на новую схему: проверено %1 из %2 записей". For this count I don't cap the value at 999, because rows is the real count.

Since schemaProgress now changes the bar's format, loadProgress has to set its own "Загрузка: %p%" each time. Otherwise the upgrade text would stay through the load. When rows is zero, I show zero rather than divide by it. A test should probably check that the bar's text switches back once the load begins.